The web build and the Qt desktop build give screen readers the window's controls in different orders, and the Qt side can list hidden tab stops. Both should present the same controls in the same order: tab stops, then board cards by place, then other clickable pictures.

Today each front end builds its own list. The web export takes the tab stops that `shows` accepts. It then walks `m_controls` from the back and keeps Image controls that are shown and handle Click. Cards go in sorted by `board_place` and the other pictures follow. The Qt accessible takes every tab stop with no `shows` check. It tests its own `m_cards` and `m_pictures` with `visible()`, which can disagree with `shows`. Its `children()` also assumes the first `tab_stops().size()` entries are tab stops. That breaks as soon as a hidden one is left out. I'll move the web version's rule into Form as one method both callers use. I'm not keeping the Qt widget lists, because the form already knows what it shows.

With the shared list, `children()` can no longer take the count from `tab_stops()`. Instead I count the leading entries that `takes_focus`. This probably holds only while no card or picture takes focus, and that needs a look. `board_place` is optional, so cards are controls that have one. Others fall into pictures in back-to-front order. Tests should pin down three things: a hidden tab stop is left out in both front ends, cards come out in place order whatever their creation order, and both builds give identical sequences.